Batch deletion in a real (non-fake) run is slower than it should be. Files are removed in scan order, but the list items sit in memory in age order, so every removal touches a scattered item and misses the cache. A prefetch hint only partly hides the cost. Removing a batch should read only what each removal needs (the directory and the name), so that deleting large trees keeps pace with find. Peak memory and the one-at-a-time deletion path must stay correct.

Today RemoveInScanOrder collects item pointers, sorts them by ScanOrder, and calls TFileListItem::RemoveFromDisk on each one. That method reads Directory_ and FileName_ from the item, so every call lands on an item stored in age order, which means a cache miss each time. The prefetch of the next item shows the problem is known, but it still walks through the items. My plan is to take, in list order while the items are being walked anyway, a small value holding the scanned directory pointer and a pointer to the name's terminated characters, and to remove through that. The names should then lie roughly in scan order. An alternative would be to copy the names into the batch, but that costs memory per removed file. A pointer into the item's string is valid as long as the item lives unchanged.

The path building that FullPath does (directory path plus name, with the long-path form on Windows) moves into a free JoinPath, so the removal code can use it without an item. A null directory gives just the name. DirectoryScan::Remove takes a terminated NativeChar pointer instead of a NativeString, so the platform implementations need updating. DeleteOnDisk goes through FileRef as well, which keeps one removal path. Tests should check that batch removals still report failures by index, that symlinks are removed themselves, and that the long-path form still applies on Windows. The comparison tool also gets a deleting-run memory figure to watch the per-removal records.